Radios pick up their network manager port and heard-stream registry from process-wide globals. To hear what a radio posts, tests have to install and then clear a global hook. Each radio should instead receive its links when it is constructed, so tests and benchmarks can wire them per instance and stay isolated from one another.

Today CGenericRadioModel is default-constructed. Whatever it posts to the network manager goes through a global hook, SetNetMgrHookForTest, and the heard streams come from the HeardStreams::Host() singleton. That is why fixtures install the hook in SetUp and reset it in TearDown. If a test forgets the reset, or two tests overlap, the hook state leaks from one to the other. I'm changing the constructor to an explicit one that takes hcy::radio::RadioLinks and passes it on to CRadioModel. The dependency becomes visible at every construction site. Keeping a default constructor that falls back on globals would have been easier, but it would leave the hidden coupling in place.

This file's sound tests build radios in two places: the fixture's make_unique and a stack radio in the multi-path test. Neither of them inspects posted messages, so both can take a plain hcytest::Links(). Subclasses such as TestRadio and HearingRadio need to inherit the constructor. The tests should still show that audio reaches the paths once radios are built with explicit links.